When an author writes a unit after a number that comes just before a text field, as in "4750 m, FINE", the unit becomes the text. The intended text after the comma is then dropped, and the only warning says the text was "cut at the comma". That misleads. The warning should say that the unit was read as the text, that the format has no units, and that only the bare number belongs there.

Today extra_fields_warning handles a text field ended by a comma with one message: the text is cut at the comma, so write it in double quotes. That advice fits "6000 PONTE, VECCHIO". It is wrong for "4750 m, FINE", where the 'm' is a unit taken as the text. I want a case ahead of the generic one, under warning_group::units, pointing at reader.field_column(). It fires when the field read as text is a unit word and a number sits right before it, separated by a blank. That needs field_text and number_before_field on the field reader.

is_unit_word now accepts any short letter-or-slash word. That would catch real text like "PONTE", so I change it to a fixed list of units, matched without regard to case. That probably affects other callers too. A field-reader test should keep "3000 ponte" reported as not a whole number. A check case should cover both warnings, plus 's' after a trailing 0. A quick-fix case should show the fix removes the warning.